When status reads bans of earlier runs from the state file, the "for" duration shows the ban time plus the stray moment its commands took, so a one-hour ban prints as a little over 1h. It should read as the ban time that was given, e.g. "for 1h0m0s".

ReadBansFromState fills each entry's duration by formatting base::Duration(ban.end_ns - ban.start_ns) exactly. The stored end is counted from when the ban's commands finished, which is a moment after start_ns. So the difference is the configured ban time plus that command time, and FormatDuration prints the extra fraction. The since and ends fields divide down to whole seconds and don't suffer from this. I don't want to change how the state file records start and end, since ends has to stay the real expiry.

Instead I round the difference. For one second or longer I round to whole seconds with std::chrono::round; under a second I round to milliseconds so short bans don't collapse to zero. That needs the chrono header. Rounding rather than truncating is probably right because the command delay only adds time. The state test should pin that a one-hour ban from an earlier run prints "  for 1h0m0s  left about ".